If every place (box) is switched off while a counting drill is running, the drill keeps starting new rounds that deal no cards, so it never ends on its own. The run should instead stop after the round in progress, beep, and tell the user that at least one box must get cards. It should not then also show the usual "stopped" or cut-card message.

RunRounds loops, and each pass increments rounds_, clears placeCards_ and deals to the active places. Nothing in the loop checks whether any place is still active. If the user turns off the last box mid-run, each later round deals nothing, so the shoe never reaches the cut card. The loop probably just spins on. The fix is to check ActivePlaces() at the top of each pass, before rounds_ is incremented. When it returns zero, the drill plays the Piep sound with waiting, shows "Mindestens eine Box muss Karten bekommen", and breaks out of the loop. The round already under way finishes normally, so rounds_ stays at the count actually played.

Start already prints one of two end messages after RunRounds returns, and either would overwrite the explanation. So I'll record the cause in a new noPlaceLeft_ member, declared in the header and reset in Start next to the other flags. When it is set, both end messages are skipped. Reusing aborted_ would not work, because that path shows the "stopped" text and has its own clean-up semantics. The running and control reset and the SessionScored call still run as before. The test should switch off the only place after the first card is dealt. It should then check that Running is false, Rounds is 1, the last message is the new text, exactly one waiting piep is played, and the table is empty.